The metrics endpoint has no way to show a write the module quietly did not take. The value went out, the exchange looked good, and a later read-back returned something else. Operators need a per-module count of such unconfirmed writes next to the other bus counters, so that a controller dropping set-points can be seen. The count must not inflate the exchange totals.

The ledger now counts exchanges, good ones, faults by cause and reopenings. The metrics test sets up each ledger and checks that every family shows what that ledger holds. The V-120 poller is gaining a read-back after writes. When a value read back differs from what was written, it books that in the module's ledger through a new RecordUnconfirmed, and the metrics writer emits a kalvix_bus_unconfirmed_writes_total counter for every module. The read-back itself is a real exchange and goes through RecordExchange. The mismatch it finds is a verdict on that exchange, not a further exchange, so the new counter must not move the exchanges count.

In the existing test I record one unconfirmed write on the V-120 ledger beside its one timeout fault. I then expect the new family to read 1 for v120 and the exchanges family for v120 to still read 1. That second expectation pins the rule that an unconfirmed write is not an exchange of its own. The other modules should probably show 0 in the new family, as the reopenings family already shows 0 for jumo1.